Callers porting code to the document model keep hitting gaps at the document level. There is no way to read a document's page labels as a viewer shows them, find a page by its label, or set and remove label ranges. The document class also cannot answer the Trapped flag, Info entries, the document ID, optional-content groups, article threads or the open action. Those should come from the file, and edits should survive a save. The operations the model has no part for (flattening optional content, note import/export, name trees, XMP array queries) should give fixed, harmless answers instead of being absent. The results must match what pypdf reports for the same file.

The document class already carries the Trapped enumeration and reaches the catalog, the base document and the Info dictionary. Callers still cannot ask it the ordinary document-level questions: page labels, Trapped, Info values, the ID pair, optional content, threads and the open action. I am adding these to the document class, backed by a page-labels module and the existing catalog and Info access. I am also adding the fixed-answer members: FlattenOC, ImportNotes, ExportNotes, GetNameTree, CreateNameTree, CountXMPMetadataArrayItems and GetXMPMetadataProperty. Code written against the full interface then compiles and behaves predictably. The header gains a name-tree type, but the model never builds one, so both name-tree calls return null.

Page labels carry the most risk, because "correct" is defined by how viewers format them. The reference I trust is pypdf, so the test runs python3 against the same file and compares page by page, skipping when python3 is missing. The sample /Nums array covers the styles that matter. Lowercase roman from page 0 gives i and ii. Decimal with prefix "A-" and start 5 gives A-5 and A-6. Uppercase letters with start 27 must give "AA", which does not tell the repeated-letter convention apart from a base-26 one.

The edge cases I want to nail down are these. A page past the end leaves the caller's string untouched, and so does a document with no /PageLabels at all. FindPageNumForLabel answers 0 for a label that is absent. GetPageLabel returns a range only for the page where a range starts, not for a page inside one. A start of 2000000000 is too large for roman numerals, and a start of 0 is meaningless for letters. Both fall back to plain digits, so the formatter needs a bound instead of looping or overflowing.

For editing, I set a letters-lower range on page 3 with a UTF-8 prefix "xé". I also remove the range on page 5, so page 3's range runs on to the end. Removing page 2, where no range starts, must change nothing. After a full save, pypdf must read the same labels back. That shows the tree is written to the file and the prefix is encoded so another reader decodes the same text.

The second test covers the other entries on a catalog with a URI /OpenAction, two OCGs and one thread, plus an Info dictionary holding /Trapped /True as a name. GetTrapped must accept either a boolean or a name, and SetTrapped must round-trip. GetInfo reads Title. GetDocID must fill both strings, which relies on the base document providing an ID even when the file has none; I should check what the builder writes. GetThread must return null for index -1 and for the count itself. The open action must be read as a URI action, removed, and then set again from a new URI action. A plain document must answer Unknown, no OC, zero counts and no open action. GetFormFieldByRef given a non-field dictionary must return null and not throw.

Finally, the fixed answers get asserted explicitly: false from flattening and both ImportNotes overloads, null from export and the name-tree calls, zero XMP array items, and an untouched output string. If someone implements any of these later, the test will flag that the documented behaviour changed. The test file needs the action and bookmark headers for the action types it uses.